On a Linux desktop with no opener program, the Open log folder, Help and Support menu entries fail without a clear explanation. Opening the log folder does nothing at all. The two web entries rely on the toolkit's default browser launch, which may show its own generic error or nothing. The user should instead see one plain notice in the application's own message box that names what could not be opened, either the folder path or the web address. Folders and web pages should go through the same desktop opener, and no program should start when none is available.

Today AppUtil::OpenFolder passes the path to os::OpenFolder and ignores the result. When no replacement opener is set, os::OpenFolder starts xdg-open detached. That is fine while xdg-open exists, but when it is missing the result is either lost or depends on StartDetached noticing the failure. Web pages use a different route: OpenInBrowser calls the test seam if one is set, and otherwise calls wxLaunchDefaultBrowser. The two paths behave differently, and neither tells the user clearly when nothing can handle the request.

I want a single route. In the os layer, a small helper first checks FindProgram("xdg-open") and returns false when it is empty, so nothing is started. Otherwise it calls StartDetached with the target as its own vector element, so the target is never read by a shell. os::OpenFolder falls back to this helper, and a new os::OpenUrl uses it directly. I could keep wxLaunchDefaultBrowser for pages, but it reports failure its own way and cannot be tested by emptying PATH. Going through xdg-open for both gives consistent behaviour and a single false result to act on.

The notice belongs in the app layer. AppUtil::TellNoOpener builds the text "No program was found to open the " + kind + ":\n" + what, shows it with GetMessageCaption() and an information icon, and uses no parent. AppUtil::OpenFolder calls it with "folder", and OpenInBrowser calls it with "web page" and then returns false. The dialog seam file then needs app_util, service_text and platform instead of wx/utils. When a test opener is installed, the opener's own result decides what happens, as before. The existing OpenFolder opener test should still pass, but I still need to check the other callers of OpenInBrowser so they don't show a second message on false.

Two tests should pin this down. In the platform tests, with the folder opener cleared and PATH set to an empty temp folder, both OpenFolder and OpenUrl should return false. After writing a small xdg-open script that appends "$1" to a file, both should return true. The recorded lines should then show the path and the URL, spaces included, each as one argument. Since the opener runs on its own, the test polls for that file instead of reading it once.

In the menu bar tests, I need a guard that swaps PATH to an empty bin folder and clears both the browser and folder openers, so the real code runs, then restores all three when it goes out of scope. Choosing Open log folder, Help and Support in turn, and answering each box with OK, should add exactly one dialog text after each choice: the folder under GetWorkDir()/Log, then each help address. Every box should be a wxMessageDialog with the message caption, and no folder or URL should reach the recorders.